The read-only table grids used across the application's pages can only sort. Users have no way to narrow a long list, such as an event log, to the rows they care about, and no way to take what they see out of the program. Every grid should let the user filter each column by typing under its caption, matching any part of the shown text and ignoring letter case. A pop-up menu command should save the rows exactly as shown, filtered and sorted and with the visible columns in order, to a CSV file. The save dialog should open in the installer's work folder and remember the folder chosen.

Today the grid is a QTableView over a TMemTableModel, wrapped in a QSortFilterProxyModel subclass, TGridProxy. The proxy already hides columns through filterAcceptsColumn, supplies captions and lookup texts in data, and sorts. It never rejects rows, though. The header is a plain QHeaderView with sort indicators, and there is no context menu. Filtering and export are simply missing, and the proxy is the natural place to put the row rule.

I want the filter to match what the user reads, not the stored value. So I give the proxy a ShownText helper that works from source row and column. It uses the column's Text function when one is defined, then the source's DisplayRole, and for checkbox cells it falls back to CheckStateRole written as 1 or 0. Filters live in a std::map keyed by source column. A filter is set through SetFilter, which erases the entry when the text is empty and then calls invalidateRowsFilter. filterAcceptsRow requires every filtered column to contain its text, case-insensitive. Keying by source column rather than by proxy section keeps filters stable when column visibility or order changes. I could have used the proxy's built-in filterRegularExpression, but it covers only one column and reads raw data, so I won't.

The editors themselves belong in the header. A TFilterHeader, set through setHorizontalHeader before setModel, emits FilterChanged with the section and text. It also has to re-place its editors when the horizontal scroll bar moves. ApplyFilter maps the section to a source column, ignores a result below zero, sets the filter and calls FollowTable, probably so that the current-record link stays consistent once rows vanish. The public FilterText, SetFilterText and ClearFilters take the column's place in the m_Columns list, because that is how callers describe columns. ColumnOfSection and SectionOfColumn translate by matching field names case-insensitively, and they return -1 when nothing matches. Whether the header's methods tolerate -1 still needs a check in the header class.

For export, CsvRows walks the header by visual place, skips hidden sections, and takes captions from the proxy's header data. It then emits one line per proxy row using ShownText on the mapped source index. The output is therefore filtered, sorted and in display order, with the same texts as the screen. The writing itself goes to a shared WriteCsvFile, which reports an error string. ExportCsvInteractively runs a save dialog. The dialog starts in the folder a static hook returns, or the home path when that is empty, and suggests a timestamped name with a .csv default suffix. It reports the chosen folder, native separators with a trailing separator, through a second hook, and shows a warning on failure. The hooks are static because every grid shares the main window's WORK_DIRECTORY. The main window sets them and clears them in its destructor, so no grid calls into a dead window.

The action sits in a QAction added to the widget with Qt::ActionsContextMenu and an objectName for tests. It is exposed through CsvExportAction. Localize must now set the action's text and the header placeholder, and the constructor calls it once. New localized texts for the command, the filter placeholder and the failure message are needed, as is the CSV writer.

Tests should pin several things down. A filter narrows rows by substring regardless of case, and a filter on a lookup or checkbox column matches the shown text. Several filters combine with AND, and clearing restores all rows. SetFilterText reaches the right column when some columns are hidden. CsvRows starts with visible captions in visual order and follows the sort and filter. ExportCsv returns false with an error for an unwritable path.